Loading a race currently needs the whole Session: the loader writes into the session's race state and its print-title setting. That ties the race code to the app session. I want the race loader to read the store only, and the session to own installing or releasing the race.

Today LoadRace takes a Session&. It clears session.race() in place, fills it from the store, and writes Settings::PrintTitle into session.settings(). ReleaseRace resets the race through the same mutable accessor. Session exposes a non-const race() so that these free functions can do this. The result is a dependency cycle: the race loader includes the session header, and the session includes the race state. I will make LoadRace take const Folders& and const Settings& and return a RaceState. The print title moves into the state as printTitle. Session drops the mutable race() and gains setRace, which moves the state in and copies printTitle into settings_.PrintTitle. ReleaseRace then becomes setRace with an empty RaceState.

The early return for a key or folder that names no race must now return st, which has only the header-row grid. Setting that state still overwrites PrintTitle, with an empty string, which differs from the old behaviour where PrintTitle kept its previous value. The callers to update are frmMain::pickRace, closeEvent, and the LoadRace tests. The tests should still check that a bad key loads nothing, that a '\' separator is accepted, and that a new pick replaces the old race whole.